Today, once a print job ends, its document can no longer be used for a reprint. Users want each printer to keep the documents of its newest ended jobs so they can be reprinted, and want the number kept to be settable with a server option, including none at all. The usage text must describe that option, its default, and that the kept files count against spool-limit.

The usage text that printUsage prints lists the server options. job-history is there with its default and its maximum, but nothing is said about keeping the documents of ended jobs. appConfig is getting a keptDocuments field and a kept-documents option, with kDefaultKeptDocuments as the default and parseKeptDocuments to read the value. So the help has to name the option and explain what it means: each printer's N newest ended jobs keep their document for a reprint, 0 keeps none, and the kept files count against spool-limit. That last point matters because otherwise people will be surprised when new documents are refused busy.

I am adding the entry just after job-history, since that is its natural neighbour. I give the default through a %d format argument that takes kDefaultKeptDocuments. I do not put the number in as literal text, so the help cannot drift away from the constant. The one risk is the order of the format arguments. The new value has to sit between kMaxJobHistory and kDefaultDoclessJobSeconds, or every later number will print in the wrong place. A test should check the usage output: it should say "default 10" for kept-documents, and the docless-job-timeout and pdf-time-limit defaults should still print correctly. The option's parsing and its help-text wording probably still need a look elsewhere.